Replay scripts can only force failures at start-up. A "fail" line must sit with seed, clock, file, text and remove before every other command. If it comes later, the parser rejects it, even when a test needs a call to fail partway through a run, for example after the game has started. Script authors want to place "fail" anywhere. Before other commands it should still arm failures from start-up, and later it should take effect when the replay reaches it. Scripts also need to check the title screen's position and motion with expect field, under the names titleX, titleY, titleDX and titleDY.

Right now ParseScript treats Op::Fail as a setup op. IsSetup lists it next to Seed, Clock, File, Text and Remove. Once any other command has set setupOver, a fail line is turned away with the message about setup commands coming first. Every accepted fail lands in script->failures as a ForcedFailure, which is probably armed once before the game runs. So a failure can't be aimed at a call that happens only after some frames or after a start.

I could add a new op name for mid-run failures. But the meaning is the same, so I'd rather keep one "fail" word and let its position decide. I take Fail out of IsSetup and fix the error text to list only seed, clock, file, text and remove. In the Op::Fail case of ParseScript, if setupOver is still false, I push a ForcedFailure as before. Otherwise I push the command onto script->commands so it runs in order. Fail must not set setupOver. A leading fail followed by a seed should stay valid, just as it is now. That's why the case breaks on its own and doesn't fall to the default. The parsing of the fail line itself moves into a small Failure helper, and its bound of one million calls becomes a named constant, kMaxFailures. The default count of 1 and the other rules stay as they are.

The replay side has to handle Op::Fail as a running command. It needs an OpName entry for error messages, and it should insist on a running game like Click or Start. Then it calls seams::FailNext with the path, E_FAIL and the count. That pulls in the seams header. The Op enum comment should say that fail is setup-time at the start and in-place later. Separately, I add four Field entries and their kFields names as numbers. ExpectField reads them from game.Title(), via its x, y, dx and dy.

Tests should pin down several cases. A fail before any other command still ends up in failures and not in commands. A fail after frames or start is kept in commands and no longer gives a parse error. A seed after a late fail is still rejected with the new message. A count of 0 or above the limit is still refused. At replay, a late fail with no running game is reported as needing one. Each of the four title fields should parse, and it probably needs an expect run against known title values.